The lesson code still uses opaque names that explain nothing. A member called ZENKAI holds the last value a random example drew, so that the next draw differs from it. The text cursor is split across B1, B2_row and YI1, and the math-text measuring call is named MeasureMathText. Anyone reading the draw rules or the tests has to guess what these hold. I want them renamed to say what they mean, with the behaviour left exactly as it is. The tests that read or set these members should use the new names and keep checking the same rules.

Today the Grebe lesson keeps a member named ZENKAI. DrawIntegerGraphLine loops while RepeatsKept(line.b, ZENKAI) holds, and DrawLineBetween skips a slope that repeats it. Tests set it, for example to 0 or 2 before a draw, and then check that the draw avoided it and that the member now holds the accepted value. The name does not say any of this. I will call it lastExampleDraw and declare it as a public Num set to 0, with a comment saying each example's draw sets it and reads it and that it is never reset. The tests assign to it directly, so it has to stay public. The header comments on DrawIntegerGraphLine and DrawTwoPointLine mention ZENKAI and need updating too.

The same pass fixes other unclear names. B1 and B2_row become cursor.margin and cursor.row, and YI1 becomes cursor.end, which is where the last text ended. MeasureMathText becomes MathTextWidth. Lesson code that reached engine members through inheritance now goes through engine_ explicitly. I choose plain renames over helper accessors because the tests already poke these fields directly. A rename keeps the arithmetic in places like TwoPointsSystemExercise readable, for example cursor.margin = cursor.end + 40, and it adds no new behaviour to check.

In this test file only the names change. In the slope-and-point label test I rename the local labelWidth to rightWidth, because it measures the "(2,5)" label on the right side. The expected x stays 1040 - 20 - that width, and y stays 260. The practice-one draw test still sets the memory to 0 and then to 2, and still expects the intercept never equals 2 and that the memory ends equal to the last drawn b. The shown-answers test still starts from the kept value on the same random stream.

Edge cases are unchanged. The initial value is 0, and the memory is shared between chapter 3 and practice one, which the test comment states. What the tests should pin down is the existing behaviour: the draw rejects a value equal to the kept one, and after each accepted draw the member equals that draw's b or a. Every use of the old names in other files, such as the menu and chapter goal code, needs the rename as well, or the build fails.